The rule for squad sizes per stance exists twice: once when a side's squad size is drawn, and again inside the renderer when it picks the home-corner disk picture. If one copy is edited, the two can drift apart. There should be one rule, owned by the armies code, that both parts use.

Right now drawSquadSize works out n = nodeCount / 5 and m = n / 3. It picks one of {m, 2m, n} at random by indexing with drawRandom() % 3, and the order follows the Stance enum. The renderer keeps its own reverse mapping, cornerDiskStance, which compares against perSide, perSide / 3 and 2 * (perSide / 3). That means the armies module has no function that turns a squad size back into a stance. I will split the forward rule out into stanceSquadSize(stance, nodeCount). The inverse, stanceOfSquadSize, will loop over Defensa, Medio and Ataque and call the forward rule, so the two can never disagree. It returns nullopt for a size that matches no stance. drawSquadSize then casts the random pick to a Stance. Its behaviour stays the same because the sizes keep the same order.

I also need to declare both functions in the armies header, add the optional include there, and drop cornerDiskStance along with its header entry. homeDisk should call the new function directly. The existing corner-disk test moves over to armies. It should check that 8, 16 and 24 on 120 nodes map back to stances, that nearby sizes give nullopt, and that m, 2m and n round-trip for every node count from 120 to 510 in steps of 15.